When the program stops while an NZB is still being added, the next start cleans up that addition's download folder. Today this is all or nothing. A folder that was empty when the addition took it is removed with everything in it, even files the user may have put there since, or a disk mounted there. A folder that already held something keeps every file the lost NZB downloaded.

The cleanup should remove only what the lost addition itself wrote. It should keep whatever else is there, remove the folder once it is empty, and warn when it cannot tell which files were the NZB's.

Right now `removeFolderOfLostAddition` takes the folder and a single flag, `bTakenFree`. After the guards pass, it always removes what was written aside, through `WriteAside::removeAll`. Then, if the flag is set, it calls `UtilsFilesFolders::removeFolder` on the whole folder. The flag only says what the folder looked like when the addition took it. It says nothing about what arrived later, and that gap is the cause of both failures.

I will replace the flag with the names the posted files ask for, taken from `DecodedFileNames::namesAskedFor` and kept in the addition note, plus the time they were noted. The cleanup then removes plain files, not links and not folders, that carry one of those names or one of their series and were modified since that time. File systems may store times in two-second steps, so I allow that much slack. After that the folder goes only if it is truly empty, with hidden and system entries counted.

Older notes that hold no names give an invalid time. In that case only the written-aside material goes. The function returns true so the caller can log a warning that the NZB's downloaded files are unknown and were left. The function returns void today, so the header declaration has to change as well. The existing guards against settings folders and known NZBs' folders remain.

The note writer and the caller in the main window must pass the names along. Tests should cover:
- files with a noted name removed while a user's file remains;
- a folder left in place when something untold stays;
- the folder removed once empty;
- the cases involving a queued NZB's folder.